The two unevaluated helpers that pull the owning class and the member type out of a data-member pointer have names (`shape_of`, `list_of`) that describe only one use. They are generic, so their names should say what they deduce. Readers of `ShapeFields` should see that without tracing the templates.

Today `shape_of` and `list_of` are declaration-only function templates that take a pointer to member `L S::*` and return `S` and `L`. They are used only inside `decltype` to recover `S` and `L` from the `Parts` non-type template parameter in `ShapeFields`. The names assume the owner is a shape and the member is a list. The mechanism works for any class and any data member, so the names mislead a reader and block reuse elsewhere. I'll rename them to `member_owner` and `member_type` and add a one-line comment saying they yield the class and the type of a data member from its pointer.

Behaviour is unchanged because these templates are never defined or called at runtime. I could use a traits struct specialised on `L S::*` instead. But the existing function-and-`decltype` idiom is compact, so I'm only renaming. Other uses of the old names may exist in the project and still need a search. A compile of the bindings is the meaningful check.